When the selected audio file is missing, the lyrics wizard shows a generic "song does not exist" warning that never says which file it looked for, so users cannot tell what went wrong. From the save page, users also need a way to return to timing and redo the timing without starting over.

Right now checkSongExists returns true only when AudioFilename is non-empty and QFileInfo reports a regular file. Otherwise it warns with the fixed LangDialogSongsNotExists string, which gives no hint about which path failed. I want the warning built from the actual filename. The existing Lang constant cannot carry that, so I'll use a helper on LyricsLanguage that formats the text. That helper still needs writing, and it must handle an empty AudioFilename sensibly, probably with a fallback wording instead of an empty path in the sentence.

For re-timing I'll add a retimeLine slot that calls setPage(TimingPage), but only when page_ is SavePage. On any other page it should do nothing, so the flow can't be skipped. The UI wiring that calls it is separate work. Tests should check that the warning text includes the missing path. They should also check that retimeLine moves from SavePage to TimingPage and leaves other pages alone.